Every pass over a server connection tries to read from the socket, even when the server's own wait has just reported that the socket is not readable. An idle keep-alive connection therefore costs a failing receive call on every pass. A busy one also costs an extra empty receive after each short read. These system calls are wasted. The server already knows about readiness. Connections it owns should read only when the socket can have data. Connections driven by owners that do not poll must keep reading on every pass.

Today `Run` calls `ReadAll` on every pass unless the send queue is backlogged. `ReadAll` loops on `Recv` in chunks of `kRecvChunk` until a receive returns zero or less, or the per-pass budget runs out. So each pass that reads and is not cut short by the budget ends with one receive that finds nothing. For an idle connection that is the only receive in the pass. Meanwhile `TcpServer::WaitForWork` polls every connection's handle, then throws away the per-socket result and only checks the wake pipe.

I want the connection to remember that it has been read empty. It should skip reading until the server's wait reports the socket readable again. A read shorter than its chunk also means the kernel held no more at that moment, so I can stop there and mark it drained too. That saves the trailing empty receive on short requests. I set `drained_` back to false on any readable report, and a hang-up or error is treated as readable. That way a close is still seen through the receive returning zero or less.

This has to stay opt-in. An owner that never polls would never clear the flag and would stop reading for good. So I keep it off by default and turn it on as the server moves connections from its intake into `connections_`. On the server side, `WaitForWork` needs to record which poller index belongs to which connection. After a wait that returns more than zero, it notes every readable connection. A wait that times out leaves the flags alone. I think a freshly accepted connection is safe, because `drained_` starts false and its first pass reads.

Tests should pin down three things. A polled connection that was read empty does not call `Recv` again until it is noted readable. A short read stops the loop. A connection that is not polled still reads on every pass.